The services/stock archive window's source has drifted from the project's formatting style. The button list passed to setupArchive wraps unevenly. The field tables for the item and store panels are hand-aligned into wide columns that run well past the line limit. Some long warning-message concatenations break at odd points. Because of this, running the formatter on the file produces a large unrelated diff, and every real edit gets buried in whitespace noise. The file should be brought into the same formatter-clean state as the neighbouring window and test sources. No behaviour, text, field order or Enter chain may change.

The constructor of TfrmServizi passes thirteen buttons to setupArchive, wrapped after Guida so that Esci sits alone on a continuation line. In buildFields, the two form::Table calls, t.in(item, …) and t.in(store, …), are laid out by hand. Caption, component, field, rule, width and Enter target are padded into columns, with a header comment naming them. Several rows run far beyond the column limit the rest of the project respects. In saveChecks and computeValue, the fail(...) messages join their string pieces at breaks the formatter would not pick. One line in saveChecks also overruns the limit. None of this is a bug. The problem is that the file is not formatter-stable, so any run of the formatter rewrites it wholesale.

I could protect the hand alignment with formatter-off guards around the tables. That would keep the visual columns but leave an exception that every future reader has to respect. The sibling window TfrmIstruttori and the test fixture with FakeWindow are getting the same treatment, which suggests the project wants to accept the formatter's output everywhere. So I let the formatter decide. setupArchive moves its braced list onto its own line after a break. Each table row becomes a plain aggregate initializer, wrapped only when it exceeds the limit, with the trailing Enter target or width carried to a continuation line. The message concatenations are rejoined so each line fills up before breaking, and the last S(" caratteri.") moves down.

I keep the column comment in the item table, even though it no longer lines up with anything. It still tells a reader what each positional member of the row means, and the formatter leaves comments alone. I have to check that the dropped alignment changes no tokens. Every row must keep the same caption, FORM_COMPONENT, field name, rule, width, Enter successor and Place value, in the same order. That means txtOrdine still chains back to txtDescrizione, and the Beside rows for btnAggiungi, btnSottrai, lblPezzi and btnValore keep nullptr as their successor. The string pieces in the warnings must concatenate to exactly the same text, including kEmptyLine between sentences.

The companion test file for this window needs the same pass. Its limits and order lists get column-aligned by the formatter. The long QCOMPARE on the save confirmation and the QTest::newRow chains get rewrapped. The savechecks::run call gets split after its opening parenthesis. The Istruttori window and the archive-window fake need their tables reflowed the same way. I should run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

The existing tests are the guard. The limits-and-Enter-chain test pins the maxLength values and the full successor order from txtDescrizione through txtOrdine and back. The save-check data rows pin the exact warning text, such as "non è un numero valido" followed by the correction sentence. The save test pins the stored file size and the computed Valore. If all of these still pass with identical expectations, only the layout moved. I also want to confirm that a second formatter run over the file is a no-op, since that stability is the point of the exercise.